Reading a bracketed number in a message, such as the number inside a variable or name code, gets badly slow when the bracket is long. A message holding a bracket of a megabyte of digits, blanks or dashes, with or without a closing bracket, can stall the message window for a long time, because the work grows with the square of the bracket's length. The bracket should be read in time linear in its length. It should still give exactly the value it gives today for every input, and stop at the same place.

Today ReadBracketNumber finds the closing bracket and then tries every prefix of the inside with TextToInteger, starting with the longest and returning the first that converts. Each call is linear in its prefix, so a long inside that never converts, or converts only near its start, costs quadratic time. The scan that finds the closing bracket is already linear. Only the prefix search needs changing.

The fix I want keeps the exact meaning of "the longest prefix that converts" but tries only the prefixes that could possibly convert. As I read TextToInteger's rules, a number is probably some spaces or tabs, an optional sign, an optional hex mark ('$', 'x', 'X' or "0x"), then digits. I skip past that lead-in, skip leading zeros, then take at most ten further hex digits, which is enough for any 32-bit value. I then try the prefixes from that end back down to the lead-in, at most a handful of calls. I can't simply cap the text at a fixed length, because any number of leading zeros may come before the significant digits. One case needs its own handling: "0x" followed by no hex digit probably still reads as a decimal 0, so if nothing longer converts I try the prefix that ends at that '0'. I'll put this in a helper in the anonymous namespace so ReadBracketNumber only calls it.

The test should keep the old every-prefix loop as a reference and compare it with ReadBracketNumber on awkward inputs. These should cover empty text, a lone sign, "$", "x", "0x", "0xg", a double sign, values just past the int32 limits, long runs of leading zeros, embedded blanks, "1e5" and "ff". It should also check that pos ends after the bracket. Then it should time unclosed brackets of about a million characters of '0', '9', 'f', ' ', '-' and 'x', and check that the all-zero one still reads as 0.